The simulation's `share` command only lets a contact start, pause, resume or stop a desktop share with the user alone. Nothing lets a tester have a room's owner share the desktop with the people in a group chat the user is in. That case needs exercising, so the command should also accept a room in front of the contact: `share [<room>] <contact> start|mismatched|pause|resume|stop`. A bad room name or a room the user is not in should be reported. The answer should say which room the share is in, and a share in a room must stay separate from the same contact's share with the user alone.

Today `Commands::share` reads the contact from the first word and the step from the second. It resolves the contact, picks one of five steps with `choice`, and calls `injectShareStarted`, `injectSharePaused` or `injectShareStopped` on the control with the presenter's address but no room. The control's signatures now take an optional room string that defaults to empty. The share record also carries a room, and the session controller routes a room share to the room's conversation. So all the command needs is a way to pass that room through.

I want the room to be optional and to come first, so the existing two-word forms keep working. The rule is by word count. With more than two words, the first is the room, resolved through `namedRoom`, and a failure returns its problem text. The contact is always the second-to-last word and the step the last. I take the step from `words.last()` and reuse it instead of indexing words directly. I considered spotting a room by trying to resolve the first word as a contact and falling back. That would be ambiguous and would give worse error messages, so position decides.

I pass the room's jid to the control, or an empty QString when there is no room, which matches the defaults. The answers gain an " in <room name>" fragment, which is empty for personal shares. The existing messages therefore read the same as before, with the fragment slotted in through `arg`. The usage text becomes `share [<room>] <contact> ...` so a bad step is explained in both forms. Checks such as "only its owner shares" and "the user is not in that room" are probably the control's or `namedRoom`'s job. I leave them there rather than repeating them in the command.

The tests should pin a few things. An unknown room gives `no room "Nowhere"`. A room the user is not in is refused with "the user is not in that room". An unknown step with a room still prints the new usage line. The existing two-word cases ("share bob dance", "share bob pause") must keep their messages. A positive case should show that the room owner's share starts and ends in the room's conversation and stays apart from her share with the user alone.